Two things go wrong in the REST layer after an image import or a create. First, a GET that comes soon after a create and happens to carry the new id under a different collection is treated as the new resource. Asking whether a fresh volume's id is an image's should get its 404 at once instead of being retried through the service's lag. Second, when an import's work request has FAILED and its error list cannot be read, the import failure should still be reported as the import's, with a note that its errors could not be read.

Right now CRestApi remembers a create by the id alone. NoteCreated stores the URL-encoded id, and CreatedMomentsAgo looks up the last segment of any target. Any GET whose last segment matches a freshly created id is treated as "created moments ago", so its 404s are retried within the settle window. That includes a probe such as /20160918/images/<a volume's id>. Since only the id is compared, nothing tells the volume apart from an image with the same string.

I want to key the map by the resource's path instead: the collection path of the create, with the query and any trailing slashes stripped, plus "/" and the encoded id. That is exactly what a later GET of that resource asks for. ForgetCreated and CreatedMomentsAgo then use the same stripped path, and the two sides stay consistent. The old test for "an action on the resource, not its create" compared the last segment with the id. It has to become a check of whether the target path already ends in "/<id>", so that POST .../<id>?action=... is still not recorded as a create. Keying by bare id with a collection check on lookup would also work, but the full path is simpler and matches the request directly.

The second problem is in WorkRequestErrors. It calls api.List on the work request's errors path with no guard. A CRestError from that call probably escapes and replaces the message the caller would build. So the user likely sees an error from reading the errors endpoint, not "The import of image [...] failed: work request [...] is FAILED: ...". I will catch CRestError around the listing and return "its errors could not be read: " followed by the error text. The import's own failure message then still wraps it. An empty list still reads "it names no error".

In the tests, the lag test gains a GET of /20160918/images/ocid1.volume.new. It must fail with "Code404: refused" after exactly one request, with the Seen count going from 5 to 6 and no retries. In the bridge test, the fake service's errors endpoint takes its status from a variable. Setting it to 400 must leave IsImageImportOperationCompleted false. GetLastError must then end in "is FAILED: its errors could not be read: Code400: refused".